The refusals that a stale page meets (a volume group, logical volume or physical volume that is gone, an empty place, a member that now holds extents) each write out the same closing words by hand: "reload the page. Nothing is run." Six copies of that sentence can drift apart, and a wording change has to be made six times. These refusals should keep saying exactly what they say now. Their shared closing line should live in one place so that it stays the same everywhere. Nothing the user sees should change.

Each of RefuseGroupGone, RefuseGroupIDGone, RefuseVolumeGone, RefusePhysicalVolumeGone, RefuseEmptyPlace and RefuseMemberInUse formats a full sentence into a CString16 and hands it to ToolPreflight::Refuse. Every one of those format strings ends in ": reload the page. Nothing is run." RefuseEmptyPlace even splits that tail across two literals. The front part of each message is what really differs, so the repeated tail is a copy that can only go wrong over time. Someone edits one message and forgets the other five.

I'll put a small helper, RefuseStale, in an anonymous namespace so it stays local to this file. It takes the situation text, appends the fixed tail with +=, and calls ToolPreflight::Refuse. Each public function then formats only its own clause into a local called what and returns RefuseStale(what). I also considered a format string passed through with variadic arguments. That would bring back printf-style plumbing for no gain. Appending a literal after Format keeps each call's arguments checked where they are written, and it avoids putting a % into a format a second time.

The exact text has to come out byte for byte the same. In the old strings a colon sits directly after the clause, then a space, then "reload". So the tail I append must begin with ": reload the page. Nothing is run." and each clause must end without punctuation. I'll check each one: "under that name", "is no longer there", "(disk %u, partition %u) now", "logical volumes now". None may keep a trailing colon or period. The casts to const CHAR16* and to unsigned stay as they were, so the formatting of names, ids and indices does not change. The helper must come before the first user in the file, and the anonymous namespace has to close before RefuseGroupGone, which stays a public function. Refusals outside this set are left alone, since they may not want the reload line: CheckShownMembership ends in its own Refuse call, and the CheckShown* checks follow. I should probably check whether they build their own text.

The tests around this are touched as well. Several integration tests build the same fixture by hand: one loop disk, pvcreate, vgcreate of dsA with 4m extents, and a two-extent volume X. A StartWithVolumeX helper on the fixture replaces those copies. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed LVM_OK inside it still stops the test.

The tests should pin down that the refusal text is unchanged. A check on the full reason string for at least one of these refusals would catch a missing colon or a doubled space. The gone-group and gone-volume cases are the obvious ones, since the existing identity tests already reach them.